The course package used by the download test now carries an extra page, goals.html, next to intro.html. The unpacked-package test still expects the old set of files, so it no longer reflects what the package holds. Its check should confirm that every extracted file, including the new page, ends up in the data folder.

The test AnUnpackedPackageLeavesItsFilesInTheDataFolderAndNoArchive waits for row "1002_sco01" to reach state 4. It then collects filesBelow the course/1002/sco01/data folder, sorts them, and compares them with an exact list: caption.srt, course.xml, data.xml, intro.html, slides.pdf. It also checks that the archive at job->datapath is gone and that data.zip and 1.mp3 were each requested once. Because the comparison is exact, a new file in the package makes the test fail, even though that is the behaviour we want.

I keep the exact-equality style rather than checking only that some files are present. An exact list still catches stray files and missing files. I insert goals.html in sorted order, between data.xml and intro.html, because the names are sorted before comparison. The archive-removal check and the request-count checks stay as they are. I still need to confirm that the served data.zip fixture really contains goals.html at the top level of the data folder, and not in a subfolder.